The group cache fast reader only takes texts made of printable ASCII without markup. A buddy or group name with an accented letter, Hangul, CJK, an emoji, or even a tab makes the whole cache fall back to the slow property-list read at sign-in. For users with such names, the speed-up does nothing. Texts that every property-list reader takes as they stand should be read on the fast path, with exactly the values the property list gives. Characters the readers treat differently, such as escapes, carriage returns, the byte order mark, non-characters or malformed UTF-8, should still be left to the full reader.

The general property-list fast reader already knows which text it may take as it stands. In its text loop it scans `kPlainByte`, which covers printable ASCII other than '<', '&' and '>', plus tab and line feed. It handles '&' itself. On a byte at or above 0x80 it calls `skipUtf8Character`, which accepts a well-formed sequence only if `surelyAllowed` approves the code point. Any other ASCII byte makes it give up. The group cache reader ignores all of that. It keeps its own `kPlain` table of printable ASCII without tab and widens bytes as Latin-1, so any non-ASCII byte, and any tab, makes the cache fall back.

I don't want a second copy of the UTF-8 and allowed-character rules in the group cache reader. If the two drift apart, one of them takes text the other refuses, or decodes it differently. So I am moving `kPlainByte`, `surelyAllowed` and the sequence check out of the `FastReader` class into the anonymous namespace. The sequence check becomes a free function that returns a length, or 0 for anything it won't take. On top of that I am exposing one public static, `PropertyListFastReader::plainTextLength(at, end)`. It returns how many bytes from `at` are plain ASCII or surely-allowed UTF-8, and it stops at markup, '&', a refused control byte, or a sequence that fails. Both readers then share one definition of text that stands as it is.

In `FastReader`'s text loop, the inner byte scan becomes a call to `plainTextLength`. Because that call already consumes every acceptable multibyte character, the final fallthrough that used to split into "ASCII, refuse" and "try a UTF-8 character" collapses into a plain refusal. That is equivalent: any character left there is one `skipUtf8Character` would have refused. The '&' and other branches above it, which restart the run, keep working as before.

The group cache reader's `plainRun` then calls the same function and still requires the run to end at '<'. Its widening helper has to become a real decoder. ASCII stays widened in place, and on the first byte at or above 0x80 it falls back to `QString::fromUtf8` over the whole run. The repeated-text cache is keyed on bytes, so it needs no change beyond calling the new decoder. The header comment, which promises "plain ASCII", needs rewording too.

The edge cases sit at the boundary of `surelyAllowed` and the sequence check:
- A truncated lead byte such as a lone 0xC3, and overlong forms such as C0 AF, are refused.
- Encoded surrogates such as ED A0 80 are refused, and so are non-characters such as EF BF BE and U+FDD0.
- The byte order mark EF BB BF is refused, because the full reader drops it from text.
- C2 85 is refused, since everything below U+00A0 outside ASCII is left alone. U+00A0 itself is accepted.
- Carriage return stays out, because `kPlainByte` excludes it and readers normalise it.
- Control bytes such as 0x01 and DEL are refused. Tab and line feed are accepted.
- Four-byte characters such as an emoji are accepted up to U+10FFFF.

The tests should pin both sides against the property list. The edge-document table should list, for each text, whether the fast path takes it: the refusals above, plus "a\tb\nc", é, 한, an emoji and U+00A0 as taken. The random cache generator should put occasional non-ASCII letters into the plain texts, so "non-hostile texts are always taken" now covers UTF-8. It should also add 0x85, 0xA0, the BOM, U+FDD0 and a surrogate pair to the hostile set, so those still come out the same whichever reader runs.